The Dashboard has no live figures and no tutorial video thumbnail: the core serves nothing for either. The Dashboard should get its figures from the running sessions, records and feeds, and a thumbnail for its tutorial video. Then it reflects the app's actual state rather than sitting empty.

The ClientCore constructor builds its members in declaration order and then runs a series of wire calls. These are wireTradeScreen, then wirePositions (ordered after the Trade screen so its watches see the sessions the screen has started), then wireReviews. Nothing owns the Dashboard's data or the thumbnail media. I'm adding a VideoThumbs member built from the scheduler, the HTTP transport and a videoAddresses() helper, plus a DashboardFeed initialised from dashboardDeps(). I'm declaring both after the positions view, so they are built after the sessions, records and feeds they read and destroyed before them. VideoThumbs gets its initializer in the constructor's list because its arguments come from constructor parameters. The feed can use a default member initializer. wireDashboard runs last, after wireReviews, and keeps its subscriptions in dashboardWatches_.

The header also needs the new includes and accessors. The media handler for media/video-thumb/<id> probably has to be registered wherever other MediaHandlers are routed; that still needs a look. Tests should check that the dashboard's figures follow a session started through the Trade screen. They should also check that a thumbnail request is served, and that teardown leaves no live watches.